AppState, the one application state object, is currently built for QML. It exposes QVariantMap snapshot and update-status properties and fire-and-forget invokables, takes panel visibility as a window ID string, and talks about a "menu bar" warning on a desktop where there is only a tray. Because of this, every screen concern leaks into the core state and the broker views cannot share one typed presentation.

AppState should know nothing about screens. It should offer typed, per-broker access to snapshots and panel visibility, and say "tray" where it means the tray. The desktop views should read it through models of their own.

Right now AppState carries sixteen Q_PROPERTY declarations. Three of them convert state into QVariantMap on each read: publicSnapshotMap and fidelitySnapshotMap go through snapshotToVariant, and updateStatusMap goes through updateStatusToVariant. There are also wrappers whose only job is to flatten optionals for QML, namely lastErrorText and lastHoldingsUpdateValue. Eight Q_INVOKABLE request* methods exist only so QML can fire coroutines and forget them, and the settings setters are invokable too. setPanelVisible takes a QString windowID such as "fidelity-desktop", so the core state has to know window naming. The warning flag is called menuBarShowsWarning, which is a macOS term, when what it drives here is the tray icon.

I plan to strip all QML surface from AppState. A separate views layer, with a BrokerPresentation object per broker plus the panel and summary models, will read AppState through its plain C++ getters and signals and format what the screens need. That keeps formatting in one place for the card, the desktop panel, the settings summary, the widgets and the tray tooltip, so none of them converts a variant map on its own. I considered keeping the Q_PROPERTYs next to the new models, but two parallel interfaces would drift apart. The test can read updateStatus().message() directly instead of going through a variant map, which shows the typed accessors are enough.

The two snapshot signals collapse into snapshotChanged(const PortfolioSnapshot&). setSnapshot already picks public or fidelity from the snapshot's broker, so a listener can tell which broker changed from the argument. I spell the parameter type fully qualified as holdara::PortfolioSnapshot in the signal, because string-based connections and queued use rely on the moc seeing the full name. I add snapshot(BrokerKind) and showsPanel(BrokerKind) so per-broker consumers do not need to branch themselves. setPanelVisible now takes a BrokerKind, and the comment states that it only records the preference and never opens or closes a window. Window management belongs to the desktop views.

Removing the request* methods means whoever calls them, probably the views layer, has to detach the tasks itself. The file-local detach helper therefore moves into base/detach.h, and AppState includes that header instead of defining its own. snapshot_variant.h stops being needed here. The default refresh interval becomes RefreshSettings::defaultSeconds instead of a bare 3600, which keeps the default in one place. That requires including store/refresh_settings.h in the header and dropping it from the implementation file. The QVariantMap include goes away.

The rename is mechanical but reaches everywhere: the getter, the cached member, the change signal and updateDerived all become trayShowsWarning. Any QML or tray code that binds to menuBarShowsWarning, or to the old property names, will break quietly at runtime instead of at compile time. I need to grep the QML files and move those bindings onto the new presentation models. The same goes for "fidelity-desktop" strings passed to setPanelVisible.

For the tests, the existing warning assertions switch to trayShowsWarning. The available-update case should still count exactly two trayShowsWarningChanged emissions, one going up and one going down. The update message assertion reads through the typed status. The panel visibility test passes BrokerKind::fidelity and should still check the stored keys, including the combined flag. It would also be worth asserting that snapshotChanged fires once per real change, carries the right broker, and stays silent when an identical snapshot is set.